A group fan-out that is stored and then retried does not go out as the JSON that was written and kept. It is parsed and rebuilt first, so the bytes can differ. It should be posted exactly as written, so what the relay receives matches what was sealed.

Today postGroupFanOut takes only a QJsonObject and hands it to RelayApi::authorizedPost, which compacts it again with QJsonDocument. For a stored envelope, the object came from QJsonDocument::fromJson of the kept text, so the body that goes out is a re-serialization. QJsonObject orders keys its own way and may format values differently, so the bytes probably do not match the envelope as it was signed. A freshly sealed fan-out is also rendered to text and then parsed back only to be posted. I will give postGroupFanOut an optional byte array, `written`, with an empty default. When it is given, it is posted unchanged. When it is empty, the body is compacted from the object as before, so callers that pass only the object keep working.

The object is still needed for message_id and for picking the sender, so I pass both rather than only the bytes. This needs a byte-body overload of authorizedPost, and the object overload will delegate to it. postEnvelope will forward the stored text. In the Outbox, seal keeps the fan-out object next to its text. postSend will use that object instead of parsing again, but only when nothing was kept and the envelope equals the sealed text. Except for a super group request, which goes to postSuperGroupRequest with the object and its row, it posts those exact bytes. A test should check that the posted body is byte-identical to the stored envelope, and that an empty `written` falls back to the compacted object.